Both sides of a match are always played from the keyboard, so there is no way to play against the computer or to watch it play. Players of the game and runs of the match simulator should be able to give either side to the computer at a chosen level, with the display showing which side it plays.

Today the game module starts both sides on keyboard controllers, and the only way to change one is UseController. GameRun reads the input for each side from those controllers inline, and the match simulator keeps its own KeyboardController and repeats that loop for frames it only steps. So there is nothing that carries a per-side choice from the command line into the match. A computer controller also can't be built at option-parsing time, because it probably needs the match seed, and GameInit settles that seed.

I'll declare ChooseSides in this header so the choice is only recorded, and GameInit then builds computer controllers with the used seed and marks those sides. I'll also declare ReadControllers, so the simulator reads input through the same controllers as the game rather than its own keyboard. Tests should check that a computer side turns its ring with no keys and is marked, that the other side is not, and that choices are reset between tests.